When a script taps, moves or drags to a point that is off the screen, the mistake is only reported once the runner has made its window, after the app has started. It should be refused at load time with exit code 2, naming the line, before anything is touched.

Today ScriptRunner::check walks the script's steps and throws a ScriptError when a Tap, Down, Move, Up or Drag point, or a drag's end point, falls outside the window's bounds. It needs the window, so it only runs inside run(), after the app has started. runShell already loads the script up front and turns a ScriptError into a complaint and a return of 2, but it cannot do this check because the check is tied to the window. I am moving the check onto Script as checkOnScreen(Size), which takes only a size. That way runShell can call it with the size of the "phone" screen, and the runner can still call it with its window's size.

The bounds stay inclusive: 0 through width and height. A point exactly on an edge is accepted. The message keeps its form: "(x, y) is off the WxH screen", built with snprintf into one buffer. The anonymous-namespace helpers in the runner become unused. The header needs Size declared. A test should cover an edge point that is accepted, a negative point, and a drag whose start is fine but whose end is off screen, and check the reported line.